A long report generation run cannot be stopped cleanly today. Once it is killed, it leaves half-written temporary files behind in the output directory, the DBF directory and the logs folder. The generator should notice a stop request promptly, in both row writing and table reading, and skip saving the XML. A later run should clean up leftovers from killed runs so they do not pile up.

Right now RowWriter::WriteXml loops over every row until the table ends, with nothing that checks for a stop. TRaport_EWP::Generate then writes the control block and calls xml.Save() unconditionally. The block readers in NaturalOrder and KeyScan::scan also read until the table is finished. So a stop request either goes unnoticed, or the process is killed partway through and leaves temporary files. I'll pull in the stop-signal header and call StopIfSignalled() at places where stopping costs little. In the row loop I check only when (count_ & 0x3FF) == 0, so the check runs once every 1024 rows and not on every row. In the block readers I check once per block before each read. In Generate I check once more just before Save, so a stop that arrives late still prevents the final file from being written.

For cleanup, Generate calls RemoveStaleTempFiles on output_directory() and dbf_dir_ after PrepareOutputDirectory. The TLogFile constructor does the same for the logs folder. Going by the comment, only files from runs killed on this host should be removed. I still need to confirm that the helper cannot touch a temporary file that a live concurrent run is using. Tests should cover a signal raised mid-table, checking that no XML is saved, and stale files being removed while a running job's files are kept.